The test sources for the exchange-file and Horaplan-table checks no longer match what the project's code formatter produces. Long string literals, argument lists and the parameterised test tables are wrapped by hand in a way the formatter rewrites, so any formatting check fails and every unrelated edit picks up noise. I want these test files brought into line with the formatter's output, with no change at all to what the tests do: same inputs, same byte content in every literal, same expected messages and same generated test names.

Today the test file builds its bad-input cases with hand-wrapped code. The BadFile entries for "WrongEncodingDeclared" and "UnknownEncoding" split their std::string arguments by eye. The OddExchangeFile tests pass multi-line XML to Run in the same hand-wrapped way. The DamagedHoraplanTable instantiation lists its Damage values one indent level under ::testing::Values. None of it is wrong, but it is not what the formatter emits, so running it rewrites these spots. The neighbouring files have the same drift: include order (dirent.h before errno.h, gtest before poll.h), aligned trailing comments in the Outcome and Folders structs, and wrapped initialiser lists.

The fix I want is to accept the formatter's layout as it comes, not to hand-tune it. If I nudge the text to keep the old shapes, the next run undoes the work. So the DamagedHoraplanTable values end up aligned after the opening parenthesis of ::testing::Values. The UnknownEncoding literal folds back onto one line because it now fits. The WrongEncodingDeclared literal moves onto its own lines under std::string(. The Run("to-horaplan", ...) call in AnotherRootElementGivesEmptyTablesAndTakesTheSection puts its XML on fresh lines after the command name.

The risky spot is CharactersOutsideTheCodePage. Its literal has "\xC4\x8C" immediately followed by a separate "ech" piece. That split is deliberate. A hex escape swallows every hex digit after it, and 'e' and 'c' are hex digits. Joining the two pieces would change the bytes of the teacher name and break the test's intent. The formatter only moves "ech ..." to its own line, and the adjacent-literal concatenation stays. I need to make sure nobody "tidies" it into one literal. The same care applies to "Jos\xE9" in the encoding case, although there the next character is '<', so nothing else is absorbed.

The other edge is the lambdas inside the Damage entries. They move as whole blocks, so their bodies must stay intact. That covers the PutWord calls on offsets 4, 6 and 10, the b[32] = 0x0D and b[32 + 16] writes, and the resize by 20. Each expected message must still pair with the right case: "filas", "indica 2147483648 filas", "no describe ningún campo", and "longitud de registro" for both of its cases. The name-generator lambda at the end of each INSTANTIATE_TEST_SUITE_P stays, so the test names are unchanged.

Alongside this file, the rest of the test tree and the file_io source get the same formatter pass. In the shared test helper header, the Names function, which lists a snapshot's file names and sizes, is dropped. I should check that nothing still calls it. If something does, the build will say so at once.

For verification there is no new behaviour to pin down. The check is that the formatter reports no differences on these files. The full suite must still build and run with the same set of parameterised test names. The encoding, code-page and damaged-table cases must still fail or pass exactly as before, which shows the literal bytes and damage functions survived the reflow.